Several FTP server test files each carry their own copy of the same small helpers: picking a free loopback port, polling a condition until a deadline, and reading the server log file into a string. The copies can drift apart and every new test repeats them. I want a single shared definition that all the tests use, with their behaviour unchanged.

In the ftp_test header, freePort opens a TCP socket, binds it to "::1" or "127.0.0.1" to learn a port, closes it, and returns that port, or 0 if the bind fails. Beside it sits eventually, which polls a predicate every 2 ms until a deadline that defaults to 5000 ms. The fixture's logText flushes mainLog and reads config/xlog.txt through an ifstream and a stringstream. The login test file has its own copies of freePort and of the same file read. I am moving these into one shared support header under test_support. I keep the call sites as they are by bringing the names in with using declarations rather than renaming callers. logText still calls flushNow before it reads, because the flush belongs to the fixture and not to the file reader.

The shared versions must keep the same defaults and the same failure behaviour. freePort returns 0 when the bind fails. readFileText reads in binary mode and should probably return an empty string when the file is missing, as the old stream code did. Other test files may still have local copies, so I should search for them. The fstream and sstream includes may become unused here, so I should check them. The tests that already exist cover this change, as long as they still pass.